When a program posts a quit while its message box is still open, the box stays up and the program never gets an answer for it. The box should close with the answer its close key would give, and the quit should still reach the main loop.

The rules for which buttons a message box offers, which one Enter gives and which one closing it gives live in the window service as dialog_buttons, dialog_default_button and dialog_cancel_button. They are declared in the service's header. The client's modal loop also needs the cancel answer: on WM_QUIT it should press that button and record it as the box's result. It can't reach the service's helpers, and copying the switch would let the two sides drift apart. These numbers belong to the platform, so I'm declaring them in the platform header as message_box_buttons, message_box_default_button and message_box_cancel_button, with vector included. The service's press_dialog, WM_CLOSE and auto-dismiss paths switch to the new names. The definitions probably move to a platform source file.

The behaviour must not change. MB_YESNO cancels to IDNO. MB_ABORTRETRYIGNORE cancels to IDCANCEL, which is not among its buttons. The default-button index is clamped to the last button. A test should pin down these cases, and also that a quit posted while the box is open closes the box with its cancel answer while the quit still reaches the main loop.